The textutil tests spell out the full command line for every conversion: source path, "-convert", the format, "-output", and the target path. That boilerplate is repeated in nearly every test and buries what each case checks. The main page-writing test also checks that a local picture travels into a .docx, which has nothing to do with text pages and packages and clutters its folder-contents assertion. I want these tests to read as "convert this file to that format at that path", and each test to check only what its name promises.

Today each textutil test builds a vector of strings by hand: the source path as a string, "-convert", the format, "-output", and the output path as a string. It then passes that vector to test::textutil. This happens in WritesTextPagesAndPackagesAsPromised inside the convert lambda, in NoPictureFromOutsideTheDocumentsFolderIsCarried for each source, in ConcurrentRunsNeverShareAProfile on both threads, and in the follow-up run at the end of TerminationEndsTheRunWithinASecondLeavingNothing. In the last two, clang-format wraps the call across four or five lines, and the check is just "status is 0".

I plan to give the shared test support a helper, test::convertText(source, format, output). It takes paths and a format name and returns the same test::ProcessOutput, so callers keep reading .status and .err unchanged. I prefer this to a local lambda in each test because the document-fidelity suite makes the same call in its SetUpTestSuite loop, and one helper serves both. Taking std::filesystem::path instead of strings removes the .string() noise at every call site. The concurrency test shrinks to a one-line thread body and a one-line call, which makes the two parallel runs easier to see. The tests that still pass unusual arguments, or check error text, can keep calling test::textutil directly. Only the plain three-argument shape moves over.

In WritesTextPagesAndPackagesAsPromised I am taking out the block that creates img/dot.png and local.html, converts to local.docx, and asserts docxHasPicture. That test is about RTFD packages and HTML rewrites, and the picture detour forces its final ElementsAre to list "img", "local.docx" and "local.html". Without it, the folder check becomes exactly "again.html", "page.html", "page.rtfd". That is a tighter statement: converting to rtfd and html leaves only the source, the package and the rewritten page, with no leftovers. Whether the positive picture case (a picture beside the page does reach the docx) is covered somewhere else still needs a look. If it is not, it should become its own named test rather than be lost, because NoPictureFromOutsideTheDocumentsFolderIsCarried only checks the negative side.

The other existing assertions stay exactly as they are. The rtfd output is a directory whose TXT.rtf starts with "{\rtf". Rewriting an existing "old" again.html replaces it with content containing "Квартальный отчёт". The termination test still expects exactly one "lumatra-textutil-" entry before the short follow-up conversion succeeds. Each status-0 check and each empty-stderr check outside the removed picture block stays, so the helper changes how a run is invoked but not what is checked.

Edge cases to think about: convertText must not add flags or environment changes of its own. If it did, the concurrency test would no longer test what its name says, and the termination test's follow-up run would differ from the killed run. The output path has to go through as given, including the folder-shaped "page.rtfd" target. In the fidelity setup, the session and runtime-directory handling is moving into shared support as test::Session. That is worth checking, so that convertText called there still runs under that session's runtime folder, as the removed XDG_RUNTIME_DIR variable did.

For verification, the suite itself is the test. Every touched case should pass as before, and the tightened entries list in WritesTextPagesAndPackagesAsPromised should now fail if any stray file appears beside the outputs.